The provider interface in the crypt layer reports every outcome as a bare DWORD. Success, Win32 codes and NTE_ codes converted from HRESULTs all travel the same untyped channel. Each caller compares by hand against ERROR_SUCCESS, and each file keeps its own helper for turning an HRESULT into a return value. Providers, the test recording provider and the exported entry points should all use the project's shared Win32 error type instead. Mistakes would then be caught by the compiler, and the common error-propagation helpers could replace the repeated checks. Behaviour and error values seen by callers must not change.

Today the abstract Provider class declares BeforeCall and each of its virtual operations (Acquire, GetProvParam, GenKey, ImportKey, ExportKey, Decrypt, CreateHash, SignHash, GenRandom, ExportPublicKeyInfo and the rest) as returning DWORD. BeforeCall's default body returns a literal 0. Nothing in the type says the value is an error code rather than a length, a flag word or a count, and the signatures sit among many DWORD parameters. The dispatch layer has to store each hook result in a local and test it against ERROR_SUCCESS before going on, and it turns NTE_ constants into return values with a crypt-local Bits helper. The recording provider in the tests uses yet another helper, ResultBits.

The root of this is that the interface never adopted the project-wide error type. So every boundary re-derives the same conventions: what counts as success, and how an HRESULT facility code is folded into a Win32-style value. I want Provider's signatures to return Win32Error from platform/base/Errors.h and the default BeforeCall to return ERROR_SUCCESS by name. Each call site can then use RETURN_IF_ERROR instead of the hand-written compare-and-return, and the HRESULT conversion becomes ErrorFromResult everywhere.

I could introduce a crypt-only typedef, or leave DWORD alone and just remove the duplicate helpers. A typedef gives no checking at all, and a crypt-specific wrapper would duplicate what the base layer already offers to other components. Using the shared type also fits the same cleanup that moves HandleTable into platform/base and builds the tables from a TaggedHandleBase. The crypt module then leans on base facilities rather than private copies, which probably lets the dispatch file drop ProviderSupport.h.

I need to check how the type converts. Destroy still returns ERROR_SUCCESS and ERROR_INVALID_HANDLE directly, and the enum-providers path returns ERROR_NO_MORE_ITEMS, so those constants have to become a Win32Error without ceremony. The recording provider keeps its scripted failures as plain DWORDs in its Failure struct and wraps them explicitly with Win32Error{failure.error}. I'll follow that pattern wherever a stored DWORD turns into an error. Run still feeds ExceptionBoundary<DWORD> and hands a DWORD to FailWith, so I should confirm that ErrorFromResult's result and the values the lambdas return both fit there. Otherwise the fallback codes for out-of-memory and general failure could shift.

Because every virtual changes its return type, every override must change in the same step or it will no longer compile. That covers SoftwareProvider's full set of overrides plus its protected LoadKeyPair and StoreKeyPair helpers, RecordingProvider's BeforeCall and ImportKey, and the definitions behind them. Any other provider subclass in the tree also needs a look. The multi-line declarations need their continuation lines re-aligned. The header needs to include Errors.h itself, not depend on a transitive include.

Tests should confirm that nothing observable moved. A failure scripted through RecordingProvider for a given call and occurrence must still stop that call and surface the same code as the last error. A refused algorithm on GenKey or CreateHash must still yield NTE_BAD_ALGID, with the same numeric value as before. A provider that does not override BeforeCall must let calls through. Destroying a key or hash through an invalid handle must still report ERROR_INVALID_HANDLE, and a refused destroy must leave the handle in its table.